The shared helpers in the widget-test support header use capitalised names such as ShowActive, TypeText, WhenModalOpens and UnnamedControls, as does the temporary folder's CopyShippedDatabase. The rest of the tests and Qt itself use lower camelCase for functions, so the test code reads inconsistently. The wanted outcome is one naming style across all tests and helpers, with include lists in consistent alphabetical order, and no change in what any test checks.

Today the test headers declare free helpers in PascalCase. ShowActive shows a window and waits for keyboard focus. TypeText sends one key event per character. WhenModalOpens polls for the next modal window and runs a callback on it. UnnamedControls lists controls that have no accessible name. ui::SetMessagePresenter and the folder's CopyShippedDatabase are capitalised the same way. Member calls in the same tests, such as setPrompt, findChild and accessibleName, are already lowerCamelCase, so the mix comes from these few helpers. I want to rename the helpers themselves rather than add lowercase aliases. Aliases would leave two spellings for the same helper, and the calls could drift back to the old ones.

The rename has to reach every caller, including the region-picker test, the input-box and postal-code tests, the calculation-window tests and the main-window test. Because these are inline header functions, any caller I miss fails to compile, which makes a missed call easy to find. The declarations of SetMessagePresenter and CopyShippedDatabase still need a look. While I am in these files I also sort the includes, so "ui/dialogresults.h" moves after the "search/" headers. No assertions change, and a test only needs to confirm that the existing suite builds and passes unchanged.